When a preset or MIDI program change happens before the LV2 plugin's editor window is opened, the host's controls never learn the new values. They stay on the old program, and the next automation or save can silently undo the change. Once the host has the UI, it should be brought up to date with the core's values. That update must not count as a user gesture, must not modify the program, and nothing may be written while the host is still creating the UI.

Today Lv2UiSession holds the full core::PluginCore from Lv2Plugin::core() and calls m_core.deliverUpdates() in open() and in idle(). Calling it in open() means any automate requests the core queued (say, from a MIDI program change) go out through writeParameter while the host is still inside instantiate. The host probably ignores writes at that point, or isn't ready for them. m_hostValues then records those values as sent, so followCore never writes them again and the host keeps the stale values. My fix is a flag, m_open, that is false until open has actually made the window. writeParameter does nothing while it is false, so m_hostValues stays NaN for those ports and followCore writes them at the first idle pass. close clears the flag.

Deciding not to drop the deliverUpdates call in open keeps the editor opening on current values. While I'm here, I'll narrow the session's view of the core to EditorToPluginCoreInterface through a new editorCore(), with Lv2Plugin::deliverUpdates wrapping the core call. The header comment needs updating too. The test should apply a preset, send program change 1 and run. It should then check three things: no writes during instantiate; writes arrive after idle and have no touches; and each written value appears in the saved document, which itself stays unchanged.